The program always shows its page at one to one, which is tiny on a large screen, and it offers no way to enlarge it. Users want a `--scale N|auto` option. N runs from 1 to 8 and gives sharp, square pixels. `auto` picks the largest N that fits the screen. Without the option the scale stays 1.

Users also want these fixes:
- `-h` should work as a short `--help`.
- The help should document Ctrl+Break, the Alt+Enter cycle, the species editor's rule grid, `KAVARO_ISA`, and the exit statuses.
- A rejected option value should say what it needed.
- Stray dash arguments should warn rather than pass silently.

The option parser handles `--record`, `--snapshot`, `--record-limit`, `--snapshot-after`, `--lang`, `--help` and `--version`. A bad or missing value ends with status 2 and a single line on stderr. The test only checks that shape, not what the line says, so a message could drift into something unhelpful unnoticed. The help text is terse. It mentions `KAVARO_LANG` only inside the `--lang` entry. It says nothing of `KAVARO_ISA`, Ctrl+Break, what each Alt+Enter press does, how to read the species rule grid, or what the exit codes mean. The page has no option to grow, so the window is as small as the frame.

I want the scale to be a whole number because the point is square, sharp pixels. A fractional factor would smear or leave uneven pixels. I store it in an int32 `scale` field of the options, with 0 meaning auto. That avoids a second flag and lets the display code decide later, since only it knows the screen size. The parser accepts the exact lowercase string `auto`. Otherwise it reuses `parse_count` and bounds the result to 1..8. Because of that reuse, "03" reads as 3, while "2.5", "", 0 and 9 fail. "Auto" also fails, which matches how `--lang` already rejects "EN". The cap of 8 matches the ceiling the auto choice uses.

The rest of the program has to follow the scale. Placement must draw an N-times window from its top-left corner, and still centre the page in full screen. The auto choice is the largest N whose window fits in nine tenths of the screen, and at least 1. Mouse coordinates must be divided back into page pixels, and dialog clicks must be scaled the same way. Those have their own tests alongside. Here I only care about the option's contract and the help.

Rejected values should name what they wanted:
- counts: "needs a whole number of 0 or more"
- scale: "needs a whole number from 1 to 8 or auto"
- seconds: a message mentioning "seconds" for non-numbers, and "of 0 or more" for negatives
- language: "en or hu"

I'll turn the error test into a table of argument lists paired with an expected substring. A missing value gets the empty substring, because that message's wording is free. The existing checks stay: status 2, no stdout, exactly one newline at the end. The case `--help --record-limit z` still has to fail with the count message.

For unknown dash arguments, I want one warning line per argument that starts with a dash, pointing at `kavaro --help`. The parse continues with status -1, and every argument is joined into `rest`. So `--recrod x - -5` yields that exact rest and three lines on stderr. Plain words like "x" do not warn. `record_dir` must stay empty, so a typo never silently becomes a recording path. Counting newlines pins the one-per-argument rule.

The default test adds `scale == 1` with no arguments. It also checks "1", "8", "auto" and "03" against their expected values. The help test looks for the new fragments: `--scale N|auto`, `-h, --help`, Ctrl+Break, Pause, Alt+Enter, the `KAVARO_ISA` line, "Exit status:", and the rule-grid sentence. `KAVARO_LANG=en` must remain somewhere now that it moves to an Environment section. Finally, `-h` must print exactly what `--help` prints.